The uninstaller can be steered by a folder path containing a symbolic link followed by "..", so that the checks approve one folder while the deletion reaches another. The removal should check, and delete, the folder the system actually reaches, refusing anything else.

Today RemoveClient copies m_state.Gest_Path into p, asks refusalReason about p, and then works on p's text for the rest of the removal. Once refusalReason resolves links and ".." and judges the folder the system reaches, checking the resolved folder but then deleting by the raw text would reopen the same gap. The path "/t/lnk/../gestion" names one folder by its text and a different one on disk. So after the guard passes, I set p to realFolder(m_state.Gest_Path), meaning every later step works on the resolved folder. The refusal log keeps the recorded text, because that is the path the user knows.

I keep the check here even though Lit_Element_Install now refuses such folders during the search. The folder can change between that search and this click, and a comment should say so. Because refusalReason already refuses when realFolder is empty, p cannot be empty after the guard. The rest of the function still needs a look to confirm it deletes p and not the raw path. A test should cover the "link inside the path" case and check that neither folder is deleted.